When an operator edits or removes a play while the webcast runs, the play's nodes are taken out of the engine and handed to it again in many calls. Nothing keeps the engine's output from running in between, so a page can go out with the match half changed: a play missing, or later rallies still carrying the old score after one is removed. Every such edit should reach the engine as one change that no output reads partway. This should hold when such changes nest inside each other, when one fails partway, and when the cast closes during one.

Today only two places bracket a hand-over. Start calls EngineBeginHandOver before EngineStart and EngineEndHandOver on both the failure and success paths. PublishAgain calls begin before deleting the match's nodes and end after PublishMatch. The ordinary edit paths go through PbpAddXml and the delete calls with no bracket at all: publishing or withdrawing one play, and re-handing the plays after a removed rally. The engine's output thread is free to copy the document between a delete and the next add. That is the half-changed match.

I could add EngineBeginHandOver/EngineEndHandOver calls around the publish and withdraw helpers. Two things rule that out. First, the engine's contract says each begin is ended once. A withdraw or publish can run while another bracket is already open, for example inside a republish, so bare calls would nest and the engine would see unbalanced or doubled brackets. Second, a failure thrown out of the middle of an edit would skip the end and leave outputs waiting forever. So I want the client to count hand-overs in m_handOvers and tell the engine only on the outermost begin and its matching end. A scoped guard, CKorvexWebCastHandOver, calls BeginHandOver and EndHandOver on the generic CKorvexWebCast interface, where they default to nothing. The publish helpers can then use the guard without knowing which client they talk to.

Edge cases live in the client's pair. BeginHandOver tells the engine only if the client is open, and it records in m_engineHandOver that it did. EndHandOver then ends the engine's bracket only when that flag is set, and never drives the count below zero. Close releases the engine. A bracket still open at that moment has nothing left to end, so Close clears m_engineHandOver. When the outer guard later unwinds, it only decrements the count and does not call into a released engine.

Start has to change shape with this. Its old failure path ended the hand-over and then called Close. With a guard, I put the engine start and the whole first publish in an inner scope, so the guard ends the bracket before Close runs. The success path returns from inside that scope, so the hand-over ends after the tell callback, as it did before. PublishAgain simply swaps its manual pair for the guard.

Outside this file, the header needs the overrides, the counter and the flag. The comment on EngineBeginHandOver should say the client brackets only the outermost hand-over. The publish and withdraw helpers need a guard each.

A test has to catch an engine pass landing inside an edit, which is a race. I'll add a static SetNodeHandedHook that PbpAddXml calls after each node the engine takes. On the first node re-handed during an edit, the test holds the user-interface thread. It polls until the game file changes or the engine reports, through its own wait hook, that an output waited for the hand-over. The test should pin down that the result is "waited" and never a partly re-handed file. The hook is empty by default, so normal runs are unaffected.